The shared caption constants are becoming a dedicated text type instead of plain QStrings. The phones grid must keep showing the same column headers for the phone index, phone, notes and line-fault columns, never blank or broken ones.

Right now `PhonesGridModel::headerData` returns `str::bandPhoneIndex`, `str::bandPhone`, `str::bandNotes` and `str::bandLineFault` directly. That relies on each constant being a QString that converts quietly into the returned QVariant. Once these constants become the new text type, that quiet conversion no longer gives the caption. At best the code fails to compile. At worst the QVariant holds a value the view cannot display, and the header comes out empty. The other models, the report renderer and the tests are being moved the same way: they ask each constant for its shown text through `Shown()`, though one test still joins `str::ClearEventsWarning` and `str::ClearEventsQuestion` with `+`.

I could add an implicit conversion to QString on the new type. But that would undo the point of the change, which is to make every place that displays a caption ask for it explicitly. So each return here calls `.Shown()`.

The IO branch builds its header with `str::bandIO.arg(field.mid(2))`. I still need to check whether `bandIO` stays a QString or whether the new type provides `arg`.

A test should check that each named column's header equals the shown caption. It should also check that an IO column still gets its number suffix.